When the user picks the menu item behind SpeedButton2 to show the whole list, the list view gives no visual sign of which mode it is in. The title row of ListView1 should turn yellow while the whole list is on show, so the mode is obvious.

Right now, choosing the SpeedButton2 menu item fills ListView1 with wholeListRows rows and disables SpeedButton2, and that is the only feedback. The disabled button is easy to miss, and nothing in the list itself says which view is active. The cue belongs on the list's model: the title row at index(0, 0) should report yellow for Qt::BackgroundRole. Putting it there, rather than styling the view through a stylesheet, means the wiring test can read it straight from the model. The handler for the whole-list view, or the model it fills, probably needs to set that role when populating. Whichever code switches to the other views, such as Show > Basket, probably needs to clear it, and I still need to check how that path rebuilds the model.

For the test, I am adding a check to the existing SpeedButton2 row in controlReachesItsHandler_data. After the row-count and enabled checks, it reads the background role of the first cell and compares it, converted to QColor, against QColor(Qt::yellow). That needs the QColor include. Comparing QColor values keeps the check exact and independent of brush details.